The demo's main decides itself whether to draw offscreen or refuse a window when there is no display, and it writes the refusal message inline. Other demo programs that show a window need the same decision and the same wording, so that logic belongs in the shared display code.

Today main calls DrawOffscreenUnlessChosen when --screenshot is given. Otherwise it asks QtPlatformProblem and, if that reports a problem, prints a fixed sentence naming kProgram and the cause, with a hint to run in a desktop session or pass --screenshot FILE.png, and returns 2. That has to happen before Qt starts, because Qt ends the process when it cannot open its platform. A second windowed demo would have to copy both the branch and the text, and the copies could drift apart. I am moving the whole decision into the display namespace as WindowRefusal(program, screenshot). With a screenshot it forces offscreen drawing and returns "". Without one it returns the full message, or "" when the platform can be opened.

I prefer this to only sharing the message text, because the screenshot branch is part of the same rule. main keeps the printing, adding a newline, and keeps exit code 2. The header comment needs to say the call must come before Qt starts. A test should check that the screenshot case returns "" and sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. It should also check that, with no platform available, the returned text starts with the program name and carries the cause.